Every caller that draws a mesh in camera space repeats the same four steps. It builds model.view from the mesh's model matrix and the camera, builds a normal matrix with mesh_frame_matrices, which also computes a full matrix that nobody uses, and then calls mesh_transform with a bare bitmask such as 4 or 1 | 4. This repetition is easy to get subtly wrong, and the magic numbers say nothing about what is being transformed. I want a single per-mesh call that does the frame transform, and I want readable names for the things mesh_transform can transform.

Today mesh_transform takes a matrix, a normal matrix and a uint32_t `what`. Inside, it tests 1u for vertex normals, 2u for tangents (only when mesh->tangents exists, written into the bitangent slot) and 4u for triangle plane normals. Callers such as draw_solid, run_mesh, the raster gallery fixture and draw_rings each call mesh_frame_matrices just to get the normal matrix. They throw away `full` and then multiply model by camera->view a second time to get model_view. The view and normal-matrix work is done twice, and every caller has to pass the right numbers.

I'll add a named enum to the header: TRANSFORM_NORMALS, TRANSFORM_TANGENTS and TRANSFORM_PLANES, with values 1, 2 and 4, so existing numeric calls keep working. I'll also add mesh_transform_view(mesh, camera, what). It multiplies mesh->model by camera->view, then inverts and transposes the result into mesh->normal_matrix, matching how mesh_frame_matrices derives its normal matrix, and finally calls mesh_transform. I keep the model and normal matrix on the Mesh rather than taking them as arguments, because draw_solid already stores them there. That means callers that used a local Matrix model now write into mesh->model (or bind a reference to it, as draw_rings does). A null mesh returns early, matching mesh_transform. mesh_frame_matrices stays, since it still serves callers that need the full matrix.

The callers switch over to mesh_transform_view with the named flags. While I'm in the demo file, I'll also replace its local PI with CORE_PI and its integer fill and clip constants with FillMode and CLIP_WINDOW combinations. A test should check that mesh_transform_view produces the same transformed vertices, plane normals and normal_matrix as the old four-step sequence for a rotated, translated mesh. It should also check that the raster gallery still draws the same lit pixel counts.